Loading and saving condition files reports outcomes through a single result struct. It has an `ok` flag and one `message` that means either the error or a warning. That makes it easy to read the text of a failed load, or to confuse a warning with a failure. Loads should return the text plus a separate warning, and saves should return only success or an error. Every caller, including the fuzz harness, must keep working.

Today `loadConditionFile` and `saveConditionFile` both return `ConditionFileResult`. Callers check `.ok`, then read `.text` or `.message`. In that struct, `message` holds the refusal text on failure and the Big5 round-trip warning on a successful load. The file also keeps its own helpers, `quoted`, `systemErrorText` and `failure`, to build those messages. I am moving to `Result<LoadedConditions>` for loads and `Result<void>` for saves. The error lives in the result's `message()`, and the load warning moves into the payload as `warning`. This way a successful load cannot be mistaken for a failed one. The message helpers probably move to shared code, but I still need to check where.

The fuzz harness only needs two things: it must test the result for success, and it must reach the text through the payload. Its checks stay the same: a readable file must load, and the loaded text must equal `conditionText(bytes)`. The existing tests should show three things. Clean loads leave `warning` empty. Unmappable input still loads, with the file name and reason in the warning. Oversized files and failed saves report through `message()`.